The renewals export and the renewal posting are slow on large offices. Each exported date looks up the locale's date separator again and goes through a format string. The posting keeps the transaction table following the current case, so it re-reads charges after every account. Both runs should get faster, and the output should not change.

Today slashDate scans the locale's short date format for its separator on every call, then builds a format string and passes it to QDate::toString. The export does this up to three times per row, once for each of its three dates that is valid. On the posting side, the header says tblMWCAS and tblMWTRN follow the current row of qryFutureRegs2. That keeps the transaction table re-reading the current case's first charge after each account, even though readExisting already gets the charges through its own query. I am splitting out a function that looks up the separator, plus a slashDate overload that takes the QChar and writes the ten characters directly. The existing locale overload stays as a thin wrapper so that current callers keep working. An invalid date still gives an empty string, and a format with no separator still falls back to "/".

Another option is to cache the separator in a static. I don't want that, because it would silently ignore a different locale passed to the wrapper, so the caller looks it up once instead. The header comment has to drop tblMWTRN. readExisting must stop checking whether that table is empty, and addCase must stop calling first() on it. The tab then opens tblMWTRN only after the walk, and also on the error path. Tests should check that both overloads give identical text, including "08/15/2024", a non-slash separator, and empty output for an invalid date.